The two-services test checks that status and broadcast events reach the services that registered for them, but it never exercises object configuration. When one service deletes an object, the core should drop that object and pass the configuration event on to the other service that registered for it. Nothing tests this today, so a regression in relaying object deletions between services could go unnoticed.

Today the test registers the panic service for SysObjectStatus and ClientsUpdate. The one_wire service posts a status event and a ClientsUpdate. The test then polls for up to 5000 one-millisecond sleeps until status_of is 9 and clients_updates is nonzero, and checks both values. Nothing covers SysObjectConfig, even though deleting an object is a case where the core changes its own state and also relays the event. I am extending this same test rather than writing a new one, because the two connected services and the posting helpers are already in place. I register a counter for SysObjectConfig on panic next to the other handlers, so it is in place before one_wire posts anything.

The event is built with StartEvent on one_wire's default commander. It carries action byte 6, which the test treats as delete, followed by integer ID 100, the area object. The wait loop also waits until configs is nonzero. After the loop I expect configs to be exactly 1, so a duplicate relay fails the test. I also expect core.Control("OBJECT 100") to return "ERR unknown object", which confirms the core removed the object and did not just forward the event. The later status assertions stay as they are, though I should check that deleting object 100 does not disturb object 9's record.